The HTTP client processor can carry one GET per connection and nothing more. It cannot send HEAD or a request with extra header lines such as Range or If-None-Match. It cannot tell whether the connection may carry a next request. It keeps none of the response fields later steps need: Location, Content-Range, ETag, Last-Modified, Date and Retry-After. It also rejects any Content-Length above an int, so large files cannot be downloaded. I want to reuse connections, make conditional and ranged requests, and handle bodies beyond 2 GiB. Caller-supplied header lines must never be able to break the request head.

Today start_http_GET hardcodes "GET" into both the method field and the head. It appends the Host line, the managed headers and the cookie lines, then the blank line. Once the client reaches exchange_complete, process_received_data drops every later byte, and the same happens in discarding. Nothing records whether the connection stays usable. Content-Length is parsed into a long long but refused above INT_MAX, and content_length and body_received are ints. The Connection header accepts "keep-alive" silently but forgets it. In client mode every unrecognised field is ignored.

I'll generalise start_http_GET into a start_request that takes a method, a target and an optional block of extra header lines, and start_http_GET becomes a thin wrapper around it. Callers write these lines, so I validate them before anything is queued. Each line must be a token name, a colon, a value without control characters (tab allowed, DEL not), and a closing CR LF. Anything else refuses the request, because a stray CR LF could end the head early or start a second request. I also refuse a new request while a client exchange is still open. Its response could not be told apart from the next one. The wiping head buffer now starts from the copied method.

Reuse is a single sticky flag, reuse_ruled_out, set wherever the connection becomes unfit. That covers connection_closing, a parse failure, any byte arriving after exchange_complete, and a final HTTP/1.0 response without keep-alive (interim statuses are excluded). It also covers a close-delimited body, which only ends when the connection does. connection_reusable then requires client mode, exchange_complete and the flag clear. "Connection: close" from the server already sets close_after_send and close_requested. That path should reach connection_closing, but I still need to check that the header alone rules out reuse before the socket actually closes. The tests for "Connection: close" will tell me. A flag is simpler than re-deriving everything from the state, since some of the causes are gone by the time the caller asks.

For large bodies, content_length becomes 64-bit and the digit loop detects overflow against LLONG_MAX instead of quietly stopping. 2^63−1 is accepted, while 2^63 and anything larger fail. The take computation in the length-body step needs an explicit cast back to int, and body_received widens to long long. Close-delimited bodies are still not counted. Other code follows from this: the progress callback signature changes to long long, and the transfer work sets maximum_body_length straight from the listed size. Both belong in the same step.

For the kept fields, I add fixed buffers, 2048 bytes for Location and 128 for the others. They are filled only in client mode. A value that does not fit is logged and stored empty instead of truncated, because a cut Location or ETag would silently point somewhere else. keep_alive_received and all these buffers must be cleared in clear_message_state so one response cannot leak into the next.

Tests should pin reuse across the listed cases, all of which end as reusable:
- length, chunked and empty bodies;
- 204, and 304 despite its length;
- HEAD despite its length;
- a 1xx before the final response;
- HTTP/1.0 with keep-alive.

They should also pin the non-reusable cases: a trailing byte, a second response, close alone or among other options, plain HTTP/1.0, and a close-delimited body. For Content-Length, 2^32+5 must read as a counted body, 2^63−1 must be accepted, and 2^63 and 2^64+5 must fail. Malformed extra lines must be refused.